The three firm-account (supplier account) screens, firmacarifrm1, firmacarifrm2 and firmacarifrm3, still cannot be opened. The screen registry lists them as not yet built, so users cannot browse firm invoices, add a new one or edit an existing one. These screens need to be loadable by name like the other cash screens, so the firm-account workflow works end to end.

The registry is the kScreens array of ScreenRow entries, each pairing a screen name with a loader, usually &LoadScreen<T>. Under the "Still to be built" comment, firmacarifrm1, firmacarifrm2 and firmacarifrm3 each have a nullptr loader, so opening them by name has nothing to call. The screen classes live in the cash namespace next to Form17, Form171 and Form39. So I include the three cash headers and give each name a real loader in the cash block. I also drop the nullptr placeholders from the unbuilt section so no name is registered twice. Moving the entries into the cash group fits the file's layout, which groups rows by module. Leaving them in place with loaders filled in would leave them filed under "Still to be built", which would be misleading.

The registry change is small. The real risk is in how the screens link to each other. A test should load firmacarifrm1 against a tblfirmacari table holding one inserted invoice. After a short advance, the list grid should have 2 rows. Clicking Command1 should load firmacarifrm2, and its Command2 closes it. Double-clicking the data row in the list should load firmacarifrm3 with Command3 visible. Each screen should be rendered along the way. This belongs alongside the existing CashScreens tests, which would need the same three includes.